Under a tight memory limit, such as a low `ulimit -v`, brondel can abort or end with a misleading "error reading input file" message. Running out of memory while converting should never abort the program. Where fewer threads or less read-ahead still leave enough room, the conversion should go ahead. Otherwise brondel should print one clear line, "not enough memory to convert input file NAME", and exit with its own status. The output should be handled as after a failed write: untouched if the header was never read, emptied once it has been opened. This lets scripts tell a memory shortage apart from a corrupt or unreadable input.

Today runDriver does everything in one body: it parses the arguments, opens the input, reads the header, opens the output as a GuardedOutput, converts, and then calls reportOutcome. When a decoder cannot get memory, it reports that as a ReadError carrying an error code. The driver then prints "error reading input file …" and returns kExitReadError, even though the input is fine. A std::bad_alloc thrown anywhere in the conversion is not caught at all, so it escapes runDriver and probably ends in std::terminate, leaving a half-written output that can pass for a whole stack.

I want a single path for memory failures. It needs its own exit status, kExitOutOfMemory (93), and one message line. For the output, it reuses what a failed write already does, which is discard(). Two sources lead there. The first is a ReadError whose error equals std::errc::not_enough_memory, checked both after readHeader and after the full conversion. The second is a bad_alloc thrown anywhere in the conversion. For the thrown case I move everything after argument checking into a new function, convertFiles, and wrap the call in try/catch inside runDriver. The optional<GuardedOutput> has to outlive convertFiles so the catch can discard it. I therefore hoist it into runDriver and pass it in by reference. By the time the exception reaches the catch, the conversion's objects have been unwound and its threads have ended, so discarding there is orderly. Catching inside convertFiles at each allocation site would be noisy and would still miss some sites.

outOfMemory itself has to survive a lack of memory. shownName and printLine may allocate. So it first tries the full message, and on bad_alloc falls back to the bare "not enough memory" line. The output is discarded before anything is printed, so even a failing print does not leave the output in place. Before the header is read, opened is still empty, so the existing file is left untouched, as the task requires.

For the post-conversion check I only take the out-of-memory path when closing the output succeeded. If the close failed, reportOutcome should still report that close error as before. The existing discard on kExitWriteError stays. Some memory failures may happen before runDriver can even build its streams. For those I add reportNoMemoryAtStart. It uses raw ::write to stderr with no allocation, and escapes control bytes as \xHH the way shownName does, so that main can call it. Whether main actually does so still needs wiring and a look.

Other places need matching work. In DecodedInput, a PrefetchSource that fails to allocate should fall back to a single block with no read-ahead rather than failing. The progress-line thread must swallow bad_alloc while drawing, and its final erase must not build a std::string. Signal cleanup should forward a signal that lands on a worker thread to the main thread. Then no write to the output runs while the output is being cleaned up, which matters once more threads exist. Header docs for the status and the new entry point need updating.

A test should run brondel on a large stack across a range of `ulimit -v` values. For each run it should pin down one of three outcomes: status 0 with empty stderr and the exact expected bytes; status 93 with exactly "not enough memory to convert input file large.stack\n" and an output that is either "old" or empty; or 127 when the program cannot load at all. It should require that both the converted and the refused outcomes occur somewhere in the range. It must be skipped under ASan and TSan, whose shadow memory does not fit under the limit.